Rendering is slow because each view's drop shadow is blurred and scaled up from scratch on every frame, even when nothing about that shadow has changed. Unchanged shadows should be reused between frames. There must also be a way to turn this reuse off, so benchmarks and tests can compare the reused output against output drawn from scratch.

Right now the renderer builds every shadow mask anew on each frame: it draws the shape, runs blurAlpha, then upscales the result to device pixels. The blur and the bilinear upscale make up most of a frame's cost, and between frames they rarely change. So I am adding a most-recently-used cache of finished masks. The key covers everything the mask depends on: the path or rounded-rect shape, border and background alpha, the drawing matrix, mask size, downscale, sigma, and the sub-pixel fraction. A mask made from a view's content is keyed only by its background and border. That is only sound when the subviews provably stay inside the rounded rect, so any visible shadowed subview, or any visible subview whose drawing can spill past its bounds, disqualifies it.

The header gains static controls: setCachesEnabled, clearCaches, cachesEnabled, and cachedShadowCount. When caching is off, every mask is drawn from scratch, but the stored entries are kept for when caching comes back on. The comment also points at the text layout cache, which probably needs to obey the same switch; I still need to look at that. I am adding an uncached variant of the deck page benchmark next to the existing one. A test should render the same scene with caching on and off and require identical pixels. It should also check that cachedShadowCount grows on the first frame and stays unchanged on a repeat frame.